The test support code has two helpers for waiting on a QCoro task and getting its result. The event-loop one in the run_until header is now only used by the inventory page harness. Tests should use a single helper for this, so the redundant one should go.

In the run_until support header, resultWithin wraps a QCoro::Task<T> in a watcher coroutine that stores the value or the exception in a shared Outcome. It then calls runUntil up to a deadline, throws std::runtime_error on timeout, rethrows any failure, and otherwise returns the value. The wait_for support header already offers waitForTask for the same job. Keeping both means two spellings and two sets of timeout behaviour to maintain. So I am deleting resultWithin and keeping runUntil and finishes, which other tests probably still use.

The one caller I know of is InventoryPageHarness::stored. It should include support/wait_for.h and return waitForTask(store.load()). I still need to grep for other uses of resultWithin. I also need to check whether the header's <optional>, <exception> or <stdexcept> includes are now unused. I should also confirm that waitForTask rethrows a failed load in the same way, so the settings round-trip tests keep reporting errors rather than hanging.